The benchmark helpers can only make a fresh, heap-owned Document for the large bench canvas. The drag benchmark now has to work on a document that something else owns, so it cannot get that same empty setup. I want any existing document to be preparable the same way.

Today MakeBenchDocument does everything in one place. It constructs a Document with make_unique, calls AllocateNodeTables, returns null on failure, and sets canvasWidth and canvasHeight to kBenchCanvasSize. The drag fixture is moving to an EditedDocument member and keeps doc_ as a pointer to edited_.Doc(), so that CAtelierView can be built on the edited document. That fixture no longer wants a new Document. It needs the existing one allocated and sized in place.

So I'll split the body out into a helper that takes a Document reference and returns a bool for success. MakeBenchDocument stays and calls the helper, returning the moved pointer or null. That keeps its callers unchanged without duplicating the setup. The edge case is allocation failure: the helper reports false and skips the canvas fields, matching the old early return. The drag fixture currently ignores that result, which probably deserves a look. A test should check that a prepared document has its tables and the 5000 × 5000 canvas.